The end-to-end GUI tests each start a crate simulator through a private helper class defined only in this test file. Other test suites need the same simulated crate and would have to copy that code. When the simulator fails to start, the tests fail with a bare verification and give no hint why. Control commands such as pulling or inserting a module are checked only by exit code. I want one shared simulator fixture that any test can use. It should clean up its own temporary folder, and a failed start should report a readable reason.

Right now the test file defines `CrateSimulator` in an anonymous namespace. Its constructor takes a folder path and crate JSON, writes `crate.json`, and removes any stale `crate.sock`. It sets `ORVO_CRATE_SIM_SOCKET`, launches `orvo-crate-sim` from `ORVO_BIN_DIR` with `--crate`, `--socket` and `--state`, and then polls for up to 10 seconds until the socket file appears. `listening()` only checks that the process is running and the socket exists. `control()` runs `orvo-crate-simctl` synchronously and returns the exit code. Each test makes its own `QTemporaryDir folder`, builds the simulator and does `QVERIFY(simulator.listening())`. There is also an unused `m_folder` member on the test class.

The real need is reuse and diagnosability. Every other test that wants a simulated crate would repeat the process handling. When startup fails, a plain `QVERIFY` says nothing: the binary may be missing, it may have exited, or the socket may never have appeared. So I'm moving this into a shared header, `simulatorfixture.h`, with a class `SimulatedCrate`. It takes only the crate JSON and owns its temporary directory. It exposes `isRunning()` and `errorString()`, and its `control()` returns a bool. The tests then read `QVERIFY2(crate.isRunning(), qPrintable(crate.errorString()))`, and pull/insert become `QVERIFY(crate.control(...))`.

I could keep the folder as a constructor parameter, as the current code suggests. But every caller creates a throwaway `QTemporaryDir` only to pass its path, so that ownership is better inside the fixture. Its lifetime then matches the process, and teardown order can't go wrong. I could also keep `control()` returning an int. Callers only ever compare it to 0, though, and a bool lets the fixture treat a crash or a failed start of the control tool as failure, which is less ambiguous.

The fixture has to handle several edge cases and fill `errorString()` for each. The crate file may fail to open or write, which the current code ignores silently. The process may fail to start within the wait. The process may exit before the socket shows up. The socket may not appear within the timeout. Teardown should keep the current terminate, wait, then kill sequence, so no simulator is left running between tests. The current code sets `ORVO_CRATE_SIM_SOCKET` globally and never restores it. The fixture should still set it, because the application under test probably reads it to find the simulator. Restoring or unsetting it on destruction is worth considering, and I need to check how the application picks it up.

Other places need work too. The new header and its implementation have to be added to the test build. It probably makes sense as a small shared test library, with `ORVO_BIN_DIR` defined for it as it is now for this test. The `QFile` and `QProcess` includes can leave this file. `QTemporaryDir` is no longer used here either. I'll look at other tests that spawn the simulator and move them onto the fixture as well.

On testing: the existing end-to-end cases (discovery and first tick, pulled module failing and recovering, table edits ramping, navigation wrap, chooser cancel, empty crate) should pass unchanged against the fixture. That shows it behaves like the old helper. I'd also add a small fixture test: malformed crate JSON or a missing binary should give `isRunning()` false with a non-empty `errorString()`, and `control()` with an unknown command should return false.